With sound effects off, the bugle at the drawbridge is read aloud as the message "Toot!". Once shown, it never goes away: it stays up after the bridge has answered and is lowered, and even after the door in the bridge is opened. The toot should behave like any other message. It should fade in the usual time once the bridge is down, and go at once when the door opens. The perches, both portcullises, the bridge and the open door should also be checked against their position tables, so that drawing changes cannot quietly move them.

When LOWER_DRAWBRIDGE runs in TBridgeRoom::RunScript, the bridge is set to half or down, depending on the sender. It is drawn, and then either the down timer starts or the bridge box is updated. Nothing there touches the message area. The BRIDGE script turns bsDown into bsDoorOpen and redraws, and it leaves the message area alone too. So the "Toot!" that the sound layer shows in place of sound 37 is never timed out or cleared by this room. It stays on screen after the call has been answered.

I want two things from the room. First, when the bridge reaches bsDown, the message should start its normal timeout through World->StartMessageTimeout(). That way the player still gets to read the toot, and it then leaves on the usual schedule instead of staying forever. Second, when the door opens, the bugle text should be removed at once with ClearSoundText, keyed on a new kBugleSound constant of 37. I prefer clearing by sound over hiding the message area outright. If something else is being said at that moment, a blanket hide would throw it away. ClearSoundText probably removes the text only while it is still the bugle's. I still need to check that in the sound services.

The half-lowered path keeps only its timer. The toot has to survive the first step, because the test checks that it still reads "Toot!" straight after LOWER_DRAWBRIDGE. There is also an edge case: the bugle can be blown again at a bridge that is already down. Then the bridge does not answer, so no timeout starts and the text stays. The door opening is what ends it, and the test covers exactly that sequence.

In the test file I add a Said() helper. It returns MessageText while MessageVisible is set and an empty string otherwise, so each check reads as "what the player sees now". The test also needs the sound services header for PlaySound. The bugle test pins down four points: the toot is shown after the first lowering; the bridge reaches bsDown after 12 ticks; a second toot at the lowered bridge is cleared by opening the door; and a toot answered by the bridge is gone after 12 + 45 ticks. The sleigh and fair tests get matching checks for the bell's "Ding!".

The rest of the work pins down drawing geometry through explicit tables. For the inner gate room, the test sets BirdPerch[0] to each of the eleven perches. It checks that PerchRect(1) is a 48 by 40 rectangle at that perch's point, and that IsHighPerch holds exactly for perches 5 to 9. For the portcullises, it draws each gate at 0, 1, 50, 75 and 100 percent. It then checks that the lowest row of the portcullis sits where proportional travel puts it (282 down to 92 for the outer gate at x 200, 275 down to 58 for the inner gate at x 187) and that the gate's back shows directly below. The first row matters most here, because off-by-one rounding is where such drawing usually slips.

For the bridge, the test draws bsHalf, bsDown and bsDoorOpen and samples both corner pixels of each drawing. It also samples the pixels just outside those corners. Outside the open door it expects the lowered bridge's colour; for the two bridge drawings it expects the room's colour. Because of that the test catches both a shifted drawing and one that is a pixel too large or too small. In the source, the perch clamp is leaving LoadState, and TPCRoom::Needs is gaining range checks for lever positions, code digits and lever frames. The perch range probably needs a similar look there.